Every benchmark program repeats the same scaffolding. Each one defines its own steady-clock alias and its own elapsed-milliseconds helper. The ones that need a blank level each repeat the same half-dozen assignments: map init, a 160 by 100 map, map 120, one player, me as player 1. The ones that boot the full game repeat the data-directory and headless start-up code. These copies can drift apart, so a fix or a change in one bench does not reach the others. I want that setup written once and shared, with each bench keeping its current numbers and output.

In the script bench, an anonymous namespace holds a CLOCK alias for std::chrono::steady_clock and a msSince helper that returns elapsed milliseconds as a double. The per-tick section then calls PRELOADMAPINIT and sets MAPSIZEX to 160, MAPSIZEY to 100, CURRENTMAP to 120, NUMBEROFPLAYERS to 1 and MYNUMBER to 1. The doors/traps/goals bench has the same helper and the same block of assignments. The monster bench and the render bench each carry a timeFrames that drives ENGINETEST until HARNESSEXIT. The two copies already differ: the monster one divides by the frames actually pushed, and the render one divides by the frames requested. That is the drift I want to end.

I'll add a shared benchsetup.h with a clock alias, BENCHCLOCK, and a wall-time helper, BENCHWALLMS. It gets BENCHEMPTYLEVEL for the blank 160 by 100 level, and BENCHFRAMES and BENCHGAME for the full-engine benches. A header is better than a small library because the benches are standalone mains, and inline helpers keep the build wiring small. The build probably still needs its include path adjusted, which I should check. In this file, the clock calls and the level block simply switch to the shared names. Work a bench does after the shared empty level stays local. Here that means the player position and the script entries.

Several things have to stay fixed. BENCHEMPTYLEVEL has to set exactly the values the benches set now, in the same order after PRELOADMAPINIT, or the timings would change meaning. BENCHWALLMS has to stay wall-clock milliseconds from steady_clock, because the monster bench keeps its own cpuMs beside it. To check, I'll rebuild every bench and confirm each one still runs with its default arguments and prints the same fields. The level-dependent counts, such as the entry and door numbers, should not change.